Each P2PManager handler that answers the VPN service serializes its own JSON answer and sends it. If serializing or sending fails, the failure can escape the handler: in onVpnDisconnect and in the error branch of onVpnConnect nothing catches it. Every answer should go out one consistent way, with such failures handled and logged, and normal answers left unchanged.

Right now onVpnConnect, answerConnect and onVpnDisconnect each call send(answer.dump()) themselves. dump() can throw, probably for invalid string data or a failed allocation, and send may also fail. answerConnect wraps this in a try and logs that the answer was lost. The catch branch of onVpnConnect calls send(answer.dump()) inside the handler, so a second throw there goes straight out. onVpnDisconnect has no protection at all. The handlers behave differently for the same failure.

Wrapping each call site in its own try/catch would copy the same handling four times. I'd rather add one P2PManager member that takes the json answer, serializes and sends it, and catches and logs any failure in one place. It needs a declaration next to send in the class. answerConnect keeps its existing try/catch because that also covers the answer["data"] assignment and the log call. A test should check that a well-formed answer produces exactly the same text as dump() did before. It should also check that an answer that fails to serialize does not throw out of onVpnDisconnect or out of the error branch of onVpnConnect.